The pictures tool accepts any file that reads successfully as if it were a cartridge image. A wrong file, such as one that is truncated or is not a ROM at all, goes on to be decoded and gives confusing results. The tool should refuse such a file up front with a clear error and the bad-input exit status, the same way the editor does when it opens an image.

In RunPicturesTool, the only check today is the one inside `if (auto error = ReadImage(...))`, which reports a read failure. Once the bytes load, nothing looks at whether their size fits a cartridge. The main window is gaining a size check from level/cartridgesize.h, `NotACartridgeImage(path, size)`, which it runs right after `probe.Open` succeeds. I want the pictures tool to apply the same rule, so the two front ends cannot disagree about what counts as an image. I would rather call that shared helper than write a local size test here.

To do that, I pull the error out of the if-initializer into a `std::optional<std::string>`. I call the size check only when the read worked, passing `image.size()` cast to `int64_t`, and then one branch prints "tarnloft-pictures: …" and returns ExitBadInput. A test should cover three cases: a readable file of a size that is not a cartridge gives the prefixed message and ExitBadInput, a valid image still works, and an unreadable path still shows the read error and not the size error.